When many hosts answer a broadcast query at once, the reply handler takes only one datagram for each wakeup of the toolkit. A large burst of WILLING/UNWILLING replies is then drained slowly, and the host list may be redrawn far too often. Replies should be taken in bounded batches. The list should be updated once per batch, while X events still get handled during a long burst.

Right now HandleReply reads one datagram from querySocket, checks it, and passes a good reply to RecordHost. It releases any bodies the host table did not take over, and then returns to Xt. Each reply costs a full trip through the event loop. Whatever the host table does to show a new entry probably happens per reply. I will move the single-datagram work into a static TakeReply and leave it unchanged. HandleReply will then loop over it, using a zero-timeout poll on querySocket to see whether more is waiting. When the socket runs dry it calls RefreshSoon(1). When it reaches kRepliesPerBatch (64, roughly a millisecond of work) it calls RefreshSoon(0) and returns, so X events can run and Xt will call back again while data remains.

I am not reading until EAGAIN because that could starve the display during a flood, so the batch cap is deliberate. The header comment needs to say "at most 64 in one call" and mention RefreshSoon. RefreshSoon's meaning, which I expect is immediate versus throttled to about 100 ms, needs confirming in the host table. A malformed datagram still counts toward the batch. Tests should check that 64 queued replies give exactly one call, that 65 leave one for the next call, and that every body is released exactly once across the batch.